The monoblock units' electric heaters now take the rectangular stages at their sizes, up to 60 kW, instead of having no stage table. The parameterised test that runs a line whose electric heater cannot meet its need still asks the monoblock for some 15 kW, which a stage now covers, so that case no longer shows a failing heater. Each family needs a need that its own stages cannot give, and the test should check the heater's drop against the stages of the family under test. Test names should show the family.

The test FailedDuctHeater takes a bare family number and runs every family (1, 3, 6 and 7) with the same conditions: the heater warms -28 degC air to 18 degC at 1000 m3/h and 300 Pa of free pressure, about 15 kW. It expects the run to end with "Проблема с элементом!", then sweeps SmallestSufficientStage from 0.1 to 60 kW for the size the run chose. It checks that the heater's drop in SecDP is at least what every stage found drops, and that the grid shows that drop. The stage table is picked as RoundLine for family 7 and RectangularLine for everything else, monoblock included.

That worked while the monoblock had no stage table: any need failed, and the sweep took the rectangular stages for it. Now RectangularFamily also accepts Monoblock, and SmallestSufficientStage returns rectangular stages for it (the stage tests now expect 15 kW at size 7 and nothing at 31 kW at size 6). A 15 kW need is met at the monoblock's sizes, so the run would not report a problem element and the first assertion would fail. Also, mapping family 1 to RectangularLine was only right by accident.

My fix is to make the parameter carry the conditions as well as the family. I will use a small struct with the family, flow and pressure as the strings EnterAirFlow and EnterFreePressure take, and t1 and t2 as floats. The monoblock gets -30 to 50 degC at 3000 m3/h and 150 Pa, which is about 74 kW and beyond the 60 kW its sizes offer. Families 3, 6 and 7 keep the old conditions. I prefer this to giving every family the large need. The duct lines' failures at 15 kW are the cases already understood. A much larger flow could also push the duct lines to a different size or trip some other limit first, which would blur what the test is about. The lower pressure for the monoblock probably keeps the fan selection feasible at the higher flow, but I should confirm that the run still ends normally with only the heater flagged.

For the stage sweep I will cast the family number straight to UnitFamily. This relies on the enum's values matching the family numbers the loader uses, which the old ternary's RoundLine and RectangularLine mapping suggests but which I still need to check in the enum. Under the cast, family 6 becomes whatever enum value 6 is, presumably SecondRectangularLine. RectangularFamily treats that the same as RectangularLine, so the expected bound should not change for it. Family 1 becomes Monoblock and now gets its own bound instead of the RectangularLine one.

Because the parameter is a struct, gtest's default names would just be indices. I will pass a name generator that prints the family number, which keeps the names readable. The comment above the test should move into a description of the struct, so the per-family conditions and the reason for the monoblock's larger need sit with the data.

Other code moves with this. The listed-entries helper used to return early for the monoblock; it should list the monoblock's heater stages too. The element-drop tables gain rows for the monoblock using rectangular curves and for the 22.5 and 30 kW heaters of size 5, and the compact-drop table gains 30 kW heaters at sizes 3 and 4. Those tests pin the drop models. This test should pin that a monoblock heater with no sufficient stage still fails, and that its drop is no smaller than any rectangular stage of its size at the line's flow, both in SecDP and in the displayed column 7.